In the simulated scanner, verify waits for a finger before checking whether the stored template can match anything at all. A record without minutiae still makes the caller place a finger for nothing. Such hopeless templates should return "no match" at once, with no finger wait.

Right now verify validates its arguments and then calls fingerPresence first, so the caller blocks on the sensor before anything else. Only after that does it zero matched and detail and check whether the stored bytes parse as a record with fingerprint::readMinutiaeRecord. The comment there says it avoids touching the sensor, but the presence wait has already happened by then. A record that parses but has an empty minutiae list also reaches the sensor, and can never produce a match.

I want to parse the record first and return scannerSuccess with matched at 0 when parsing fails or record->minutiae is empty. Only after that should I call fingerPresence and touchWithFinger. That means a presence failure status can no longer come back for hopeless templates, and callers should get a plain no-match in that case. The argument checks still come first and still return simulatedBadArgument. A test should verify that an empty-minutiae record and garbage bytes both return success with matched 0 and never wait for a finger. It should also confirm that a real record still asks for the finger.